When the program ends with session records still unsaved, saving them can take well past the time allowed. The wait for the RECORDS.DAT lock and the repeated looks at the student list each run their own full time. The save at the end should stop at its overall limit, so closing never hangs.

Today RecordFile::append always waits up to lockWaitMs for the exclusive lock in openLocked, whatever the caller's own limit is. SaveUnsavedRecords sets giveUpAt to three times unchangedFor, but that limit only applies between attempts. One append can sit on the lock for its full wait. After a refusal, loggedInStudentGone runs its looks on its own clock. So the end-of-program save can overrun the time it means to keep. I'll give append an optional lockBy point that openLocked takes as the minimum with its usual deadline. It is optional, so every other caller keeps the lockWaitMs wait unchanged.

In SaveUnsavedRecords, a LockWait choice decides whether giveUpAt becomes lockBy. saveAtEnd asks for WithinTheLimit. After a list refusal, the save looks again only while still before giveUpAt, and passes giveUpAt on to loggedInStudentGone and LoggedInStudentGone, which must be changed to stop there. Past the limit, the refusal is returned and no record is dropped. Tests should check that an append blocked by a held lock returns by lockBy when that comes before lockWaitMs, and that without lockBy the old wait holds.